The "open in new window" insert dialog always emits the legacy markup. It ignores the wizard's HTML5 markup setting, even though the other insert wizards are being made to respect it. Users who choose HTML5 output should get HTML5-style new-window markup from this dialog too.

Right now TMnuOpenInNewWindow::writeTo gathers the checked feature bits into a mask. It passes that mask, the URL, the title, the width and the height to newWindowMarkup and inserts the result through ptext with an empty end string. Nothing checks wizardMarkup(), so an HTML5 preference never reaches this dialog. The fix is to branch on wizardMarkup() == MarkupStyle::Html5 and call an HTML5 counterpart from html5markup.h when it holds, which matches how the other wizards are being switched.

Both generators take the same five arguments, so I can pick the function once and make one call. That way the argument list isn't repeated in both arms of a ternary. I still need to confirm that html5NewWindowMarkup has exactly the same signature as newWindowMarkup, because deducing a function pointer depends on it. wizardsupport.h is already included here, and only the html5markup.h include has to be added. A test should set each markup style and check which generator's output gets inserted, with several feature-bit combinations and with empty width and height.